In an inverted (R2_NOT) preview, a vector-text glyph with a dot in the middle of a stroke comes out wrong. The dot seems to disturb the pen, so the rest of the stroke is drawn differently from paper output, and the corner pixel can be inverted twice and vanish. Previews should match paper: after a dot, the stroke continues from where it was, and each pixel, corners included, is drawn once.

With a copy pen, a pixel drawn twice looks the same as one drawn once, so paper output hides the fault. With R2_NOT, a second pass turns the pixel back to white. The glyph I use runs a stroke from device (10, 69) to (30, 69), then has a dot at (40, 39), then goes on up to (30, 49). On paper that gives an unbroken L plus a separate dot. In the preview, the glyph drawing in DrawGlyph probably lets the dot move the pen, or restarts the stroke at the corner after the dot. Either way the corner at (30, 69) is hit twice and disappears, or the next segment starts at the wrong place. The fix belongs in the glyph drawing code and still needs a look there. The dot should be drawn on its own, and the pen should go back to, or never leave, the stroke's last point, so the following line picks up without redrawing the corner.

The test should pin down the exact set of pixels that are not white, not just a few sample points. Then a missing corner, a stray line to or from the dot, or a doubled pixel all fail. The expected set is the horizontal run x 10..30 at y 69, the vertical run y 49..68 at x 30, and the single dot at (40, 39). I run it for both R2_COPYPEN and R2_NOT with the same expected set, which states directly that the preview matches paper.